The engine reports every stage-progress event, even when the percent has not changed. A transfer's 2,560 blocks move the bar only 100 times, so listeners get a flood of events that change nothing visible. Only progress events that actually move the bar should be reported.

Right now emitEvent sends every StageProgress through m_tracker.record, applyProgressOps and `emit reported`. Only the restart of m_sinceActivity is gated on the percent changing. Per the comment I'm writing, a transfer's 2,560 blocks move the bar only 100 times. So most reported events carry a percent equal to m_lastPercent. Any listener on `reported` pays for each one. That now includes the benchmark, which switches from polling the list box to listening on the engine and reading progressLines(). Those repeats also distort the CPU the benchmark attributes to its listener.

I'll return early when the percent equals m_lastPercent, before tracking and line updates, and store the new percent otherwise. That leaves the activity timer needing only the BlockTimed exclusion. I'm assuming a repeated percent changes neither the tracker nor the progress lines; probably true, but progressOps still needs a look. m_lastPercent's reset between stages also needs checking, or a new stage starting at the same percent would be dropped. A test should feed repeated equal percents and expect one `reported` per distinct value.